The receivables consult page (TFrmReceber::buildConsultPage) builds its own "Opções" radio-button box and its own row of five totals inline. Other document consult screens probably carry the same box and the same totals row, so the captions, object names, mnemonics and the default "Geral" choice can drift apart between screens. I want the receivables screen to use the shared document-screen helpers for both pieces. It should look and behave exactly as it does today: same labels, same object names, same default selection, same label framing and alignment.

Right now buildConsultPage makes a QGroupBox titled "Opções" with a vertical layout and four radio buttons. They are "V&encidas" (rb1), "À Ve&ncer" (rb2), "Em Aberto" (rb5) and "&Geral" (rbgeral), with rbgeral checked. Further down it builds a horizontal layout that pairs captions "Vencidos R$", "À Vencer R$", "Em Aberto R$", "Liquidados R$" and "Total R$" with the five value labels. Each value label gets a StyledPanel frame and right/vcenter alignment. This is boilerplate that other consult screens probably repeat, and it belongs in the docscreen namespace next to setUpConsultGrid.

I'll add consultOptions(), which returns a small ConsultOptions struct holding the box and the four radio pointers. I'll also add totalsRow(), which takes the five labels and returns the filled QHBoxLayout. I'm returning a struct rather than taking four out-parameters because the form keeps its own members rb1, rb2, rb5 and rbgeral, and other code surely refers to them. Assigning from the struct keeps those members valid without changing their types. For the totals, the labels stay created here through valueLabel with their object names. The helper only arranges and styles them, which preserves lookups by name.

Ordering matters a little. The radio buttons must keep the order rb1, rb2, rb5, rbgeral so tab order and layout look the same. The check on rbgeral must happen inside the helper. The box is created without a parent and only gets one when v->addLayout(top) installs the layout that holds it, as before. The shared source file needs the QGroupBox, QHBoxLayout, QRadioButton and QVBoxLayout includes. The header needs forward declarations. This file may be able to drop includes it no longer uses; that still needs a look.

A test should build the page and find the four radios by object name. It should assert their texts and that only rbgeral is checked. It should check that the five total labels follow their captions in order, with the StyledPanel frame and right alignment.